The end-to-end tests for the launcher, the README walkthrough and the demo each carry their own copy of the same routines. Each one accepts the preset mode, waits for the demo window, waits for the rain to build up, and counts screen cells lit only by the model's shading. Each also keeps its own copies of the palette threshold and cell-size constants. The launcher test also hand-parses /proc stat lines. These copies have started to drift in small ways. I want each of these checks to be defined once and shared, so the suites judge the demo's screen the same way and a fix lands everywhere at once.

In the launcher test, `accept_mode` does three things. It presses Return on the dialog, waits up to 15s for a window of the preset size, then calls `wait_for_rain` over the whole window with a 4 by 4 split and a 20s limit. Each failure is asserted with the launcher's stderr attached. `model_cells` takes five screenshots 50 ms apart. It collects 8-pixel cells whose green is at least `MODEL_ONLY_GREEN` (128), skipping a 12 by 2 cell readout corner. The README test does the same with the same constants, though it writes the corner test as `x / CELL < 12` rather than `x < 12 * CELL`. For non-negative coordinates the two forms agree. The demo test has a third variant built on its own `cells_where` and `in_readout_corner`. Three copies of one palette argument is the real problem: if the threshold or the corner ever changes, one suite will quietly disagree with the others.

I will move both routines into the shared e2e helpers. Then `accept_mode`, the README block and `start_running` each become one call to `e2e::accept_preset_mode`, and the cell scans become one call to `e2e::model_cells(display, pictures)` that returns the set. The launcher keeps a thin `model_cells()` wrapper with five pictures so that its comparisons against `MODEL_CELLS_SEEN` stay unchanged. The README test takes `.size()` of the shared set.

The awkward part is reporting failures. gtest's `ASSERT_*` only works in functions returning void, and the helper has to return the window. So the helper returns 0 on failure and writes a reason into a string out-parameter. Each caller asserts the window is nonzero and appends its own stderr or shell output. That keeps each suite's diagnostics without the helper knowing about processes. The demo test used `WINDOW_WIDTH`/`WINDOW_HEIGHT` and `RAIN_TILES` in place of the preset constants. I should confirm those equal the preset 640 by 480 and the 4 by 4 split, and that the demo test still uses `RAIN_TILES` elsewhere or can drop it.

`parent_of` is the same kind of duplication. It finds the last `)` so that process names containing spaces or parentheses do not shift the fields, then reads state and ppid. I will switch it to a `stat_field(path, 4)` reader. The reader has to keep that counting-after-the-last-paren rule and return an empty string when the file is gone or too short. Then `parent_of` keeps returning -1 for unknown processes. `std::stoi` would throw on junk, but a field from a stat line that parses cleanly is numeric. The shared-memory table parsing in the helpers probably wants the same kind of field reader, and that still needs a look. The pixel-reading body inside `ServerWatch::pixels` can become a free function over any drawable, so the shared screenshot code has one decoder.

For tests, the behaviour should not move. Mode acceptance still waits the same 15s and 20s. The model count still uses green 128 and above, 8-pixel cells, and the 12 by 2 corner left out. `parent_of` still finds the launcher's real parent. The existing launcher, README and demo suites passing unchanged, with the now-unused includes and constants trimmed, is the check that the shared versions match the copies they replace.